The second side bar's rename and trash code checks raw node types inline, such as "not a smart folder" or "not a collection". Duplicate-name refusal and favorite-removal notices should follow the shared per-kind node description, so that adding a node kind or changing a rule happens in one place and stays consistent with drops and menus.

Right now renameFolderOrCollection refuses a taken name among same-type siblings for every type except QWNodeTypeSmartFolder. trashSubtree posts a "Remove" favorite change for every trashed record except collections. Both rules are written as single-type exclusions. The same pattern is being replaced by NodeKind properties in the drop and menu code, for example accepts(NodeDropsDocumentsToFile), gathersOnlyFolders and staysAtTreeTop. If these two spots stay on hard-coded types, they can drift from that table.

I'll ask NodeKind::of(type) for namesUniqueAmongSiblings and favorable instead. The behaviour depends on how those flags are set in NodeKind, which still needs a look. Smart folders must leave namesUniqueAmongSiblings off and collections must leave favorable off. The other kinds reached here, such as folders, tags and tag groups, should keep today's results. A test should rename a folder to a sibling's name in a different case and see it refused. The same rename on smart folders should succeed. Trashing a collection should post no favorite change, while trashing a folder should.